Computing the delay-line modulation costs too much per control tick. Each line's random LFO curve is evaluated on its own, one scalar cubic interpolation per line, both on every control tick and when owed idle ticks are caught up. Because every line does the same arithmetic on its own state, the work should be done for several lines at once. The modulation offsets must stay exactly the same, value for value, as RandomLfo::value produces now, so that the sound and any reference renders do not change. The cost of the modulation path should go down.

Right now modulation is computed line by line. lfoStep(line) advances that line's RandomLfo and returns lfoOffset(line, depthScale). lfoOffset takes 0.8f times lfos[line].value() and scales it by baseDepth[line] and the given scale. reset() and controlTick() call lfoStep once per line inside their loops. settleModulation() does its own per-line sequence: an advanceBy(owedTicks - 1) plus an offset read when owedTicks > 1, then one advance() and a second offset read at owedDepthScale. So the cubic curve is evaluated once per line, with nothing shared between lines, although every line runs the same formula on its own four points and its own phase.

Since the lines are independent, I can evaluate four lines in one pass using the Float4 helpers. I load each LFO's points, transpose them so that each vector holds one point index across four lines, and reverse them into newest-first order, because that is the order interpolateCubic expects. The phases go in as two Double2 values narrowed by toFloats. The 0.8f factor becomes a vector multiply. The double-precision scaling by baseDepth and scale stays scalar for each lane, exactly as it is now. I read the points and phase fields directly. I still need to check that RandomLfo allows this access, and that value() narrows the phase to float and orders the points in the same way, because otherwise the lanes will not match the scalar result bit for bit. I could keep a per-line interface and vectorise inside RandomLfo, but a single line gives no lanes to fill. So the interface has to work on all lines: lfoSteps fills an array after advancing every LFO, and lfoOffsets fills an array at a given scale without advancing.

The stride of 4 assumes numLines is a multiple of four. I need to confirm that, and a static_assert next to numLines would protect it. Otherwise the last group reads past the end of lfos and writes past the end of offsets.

settleModulation changes order. At present each line runs advanceBy, previous read, advance, target read before the next line starts. After the change, every LFO runs advanceBy, then all previous values are read, then every LFO advances, then all targets are read. Because no line's LFO depends on another, each line still sees the same sequence of its own state, so the results are unchanged. When owedTicks is exactly 1, previous has to keep the old modulationTarget values, so I copy modulationTarget into a local array before the branch. controlTick and reset switch to filling a local array first and then assigning from it inside their existing loops. The header declarations have to be replaced to match.

A test should compare the new offsets with a scalar reference of 0.8f * value() * baseDepth * scale for every line, across many steps and several depth scales, and expect exact equality. It should also cover settleModulation with owedTicks of 1 and of more than 1, and reset(), checking that modulation, modulationTarget and modulationStep match what the per-line path produced. A whole render against a stored reference output would catch any change in lane order or precision.